When zelwinscan reads a Qt tr() translation table that lupdate has updated, it should leave out the messages lupdate keeps but marks with a translation of type "vanished" or "obsolete". Those texts are no longer in the program, so the scan must not write them into the generated language file's tr section. Otherwise translators are asked to work on strings nobody sees.

lupdate keeps a message whose text has left the source instead of dropping it, and sets its translation's type to "vanished" (or "obsolete" in older tables). The scanner's handling of these is something I still need to check in the tr table reader, probably under tools/common/trtable. If it reads every message element, a table like that puts stale keys into the "tr <context>" section of target.lng. The clean fix is to skip a message at the point where the table is read, by looking at the type attribute of its translation element. Filtering later, when the language file is written, would be the wrong place, because every consumer of the table would need the same check. A type of "unfinished" must still count as a live text, since that is how lupdate marks new untranslated strings.

The test should build a target whose tr table has one context, TWindow, with three messages: "Kept" (unfinished), "Gone" (vanished) and "Old" (obsolete). It runs zelwinscan with MustHaveChars emptied so the short sources are accepted, then checks that the tr TWindow section holds exactly one line, the TrKey text of "Kept" with the value "Kept". Comparing the whole section pins down both cases: neither flagged message may appear, and the unfinished one must stay.